The sound device's callback empties the frame queue in pieces of at most 1024 frames, while the device is opened for 2048 frames per callback. The sound stream steers its timing by how full the queue is after a take, so on the first of those partial takes it sees the queue as fuller than it really ends up, and its steering drifts. Each callback should take all the frames it hands to the device in one go, so the level the stream reads is the true level after a whole callback. Any extra that the device asks for should be silence.

Right now TakeFrames gets the FrameRing as its userdata and fills a 1024-frame array on its stack. It calls RingTake in a loop until it has covered the byte length SDL asked for. OpenDevice wants kDeviceFrames, which is 2048. So a normal callback probably makes two takes, and the stream sees the queue between them with only half a callback's frames gone. As the new comment puts it, the queue's level after a take is what the stream steers by, so that middle reading is too full. The fix is one RingTake per callback.

For one take I need a buffer as big as the device's callback, and that size is only known from have.samples after SDL_OpenAudioDevice. I could make the stack array bigger, but then I would be guessing a bound that the device could pass. Allocating inside the callback would do heap work on the audio thread every time. Instead WindowRun gets a vector of SoundFrame that belongs to the device's thread. OpenDevice sizes it from have.samples before StartStream and before the device thread can run, and the userdata becomes the whole run so the callback can reach both the ring and this buffer. The header needs the new member, and the include changes from iterator to algorithm for std::min and std::fill.

Edge case: if SDL ever asks for more frames than the device was opened with, I take only as many as the buffer holds and fill the rest of the output with zeros instead of making a second take. That keeps one take per callback and avoids writing past the buffer. A test should check that a callback of the opened size makes exactly one RingTake of that many frames. It should also check that a longer request gets silence after those frames and leaves the ring's level where a single take would leave it.